Every incoming message is parsed at least twice. The caller first pulls out the command name with one JSON reader, then hands the raw text and the name to the Taviro or signer handler, which parses the same text again to reach its members. Each handler also returns a 0/-1 code alongside an output response string. I want each message read once into a value that carries the read status and the command name, and handed to the handlers as is. The handlers should then simply return the response. When reading fails, the command should come out empty rather than left untouched.

Right now `JSONParser::CommandGetCommand` takes the text and a caller-owned string. It returns 0, -1002 or -1000, and it writes the command only on success, which is why the test seeds "unchanged". After that, `KOVIATaviro::ProcessCommand` and `KOVIASigner::ProcessCommand` take the command as a `const char*` plus the raw message, and each handler reparses that message. The test helper `TaviroConnection::Send` shows the waste plainly: it extracts the command, then passes the request text on to be parsed again. The int result only signals whether a handler ran (-1 for an unknown command), and the response is filled either way, so the code adds nothing the response text does not already say.

I'll introduce a `ServerMessage` built once from the text, exposing `status` and `command`. Both `ProcessCommand` methods will take it and return `std::string`. The handlers take the parsed message too, `RespondInvalid` takes the message text as a `std::string`, and an unknown command just returns the "invalid_command" answer. I could keep the out-parameter form and pass a parsed document alongside it. However, that keeps the two-step contract in which callers must remember to pair the name with the right text. Bundling the status and command together removes that pairing. A failed read leaves `command` empty, so the "unchanged" sentinel disappears. The `Send` helper collapses to returning `handler.ProcessCommand(ServerMessage(request))`. The fuzz target stops calling the twelve separate request parsers and picks a command name by the first byte instead. The other callers of `CommandGetCommand` and of the int `ProcessCommand` probably need the same rework and still need a look.

The edge cases have to keep their current statuses. A wrong-case key, a numeric value, a null value, and non-object JSON such as an array, a string or a bare number all give -1002. Truncated JSON, plain text and the empty string give -1000. An empty command string is still success. For duplicate "command" keys, the member is found at the first position but takes the last value, so "zzz" wins. Any unrelated member placed before "command" must not disturb it.

The envelope test should construct `ServerMessage` from each case and check `status` and `command`, with an empty command on every failure. The unknown-command test should build one message from "{}", assign `command` directly, and compare the returned strings of both the Taviro and signer tables against the existing expected texts, including the escaped quote and slash in the comment. That requires `command` to stay assignable.